The filename prompt decides whether a file already exists by looking in the single global data folder. Dialogs that save into a library location they were given can therefore check the wrong place. The prompt should check existence in the same library location the file will be written to.

Right now FilenamePrompt::ask takes only a DataPaths::Folder and an extension. When existing is PromptAsks, it checks for the file with QFileInfo::exists(DataPaths::file(folder, name + extension)), which means the process-wide location. MainWindow, VCurveDialog, ReceiveDialog and PlayerDialog now each hold a LibraryLocation passed to their constructors and resolve paths through location.file. If the prompt keeps using the global path, the "replace it?" question can come up for a file that lives elsewhere, or not come up when it should. I'll add a const LibraryLocation& parameter to ask, placed just before the folder, and use library.file in the existence check. I'm not adding a default that falls back to DataPaths::library(), because every caller should state where it saves. The header then includes LibraryLocation.h in place of DataPaths.h. I'll need to confirm that it still brings in DataPaths::Folder.

Every caller has to pass its location. VCurveDialog::save passes location with CallerAsks and then builds its own path with location.file. I still need to look at the other callers of ask. A test should give a temporary LibraryLocation that holds an existing file and check that PromptAsks asks to confirm for that file. It should also check that PromptAsks does not ask when the file exists only under a different root.